The "value out of preset limits" message is put together by hand in several places: the scale check, the input dialog's value check and the grid's cell check. The wording can drift, and only one place knows the English form. All of them should show one shared message.

Right now scaleInRange builds the warning inline. It starts with the German "Zahlenwert außerhalb der vorgegeben Schranken:", then adds vbCrLf, then "Minimum: " and "Maximum: " with the values turned to text by vb::CStr. The bounds are 0 and the largest float. mdiEINGABE::WERTPRUEFUNG and clsFLX::WERTPRUEFEN repeat the same concatenation, and only the first of them switches to English. I am moving the text into one vb::limitsText helper in platform/ui/LimitsText.h and calling it from all three places. A shared helper beats keeping each copy by hand, because the English and German forms then stay together.

In this file I pass vb::Value(0.0f) and vb::Value(std::numeric_limits<float>::max()), and the language is left at its default. The MsgBox flags and the title stay as they are. The helper has to format the values the way CStr did, so that the printed maximum of the huge float does not change. A test should compare the text that scaleInRange and WERTPRUEFEN showed before with what limitsText produces, and check the English form when english is true.